The session and logoff handlers (logoff, logoff-other, logoff-client, kick users, sanity check of tokens, close idle connections, token info) now take one per-request record instead of a bare connection or socket. Their unit tests still call them with a connection or socket, so they no longer build. The tests should drive each handler the way a served request does, with the same per-request state the dispatcher sets up, and keep every existing expectation on return codes, replies and which slots or sessions remain. Otherwise these handlers are left untested while their signatures settle.

Today the session handler tests call each handler directly. IPLogoff, IPLogoffOther, IPLogoffClient, IPKickUsers and IPGetLUSArrayXML get the fixture's `conn`. IPSanityCheckTokens and IPCloseIdleConnections get `pair.server`, the socket. That matched the old handler forms, where the dispatcher's own RunHandler switched on the row's HandlerGiven and called the handler through bySocket or byConnection. The handlers now all take a `Request&` and read `rq.conn` or `rq.sock` from it. The dispatcher builds that record in ProcessMessage: it sets the message ID, socket and pinned connection, holds a ServingRequest for the request's span, sets the current logon slot from the connection's logonUID, and fills `rq.limits`. So every direct call in this file breaks.

I could build a `Request` by hand in each test, setting `conn` or `sock`. That is repetitive. It also skips the setup the dispatcher does before a handler runs. IsCurrentUserAdmin in the sanity check and idle-connection handlers probably depends on the current logon slot, and the limits come from the logon too. A test that forgot any of that would exercise a state that no served request ever has. Instead I want one shared test-side runner that takes a handler and either a connection or a socket, builds the record much as the dispatcher would, and returns the handler's result. The config request fixture needs the same thing. There, handlers already taking a `Request&` go through the runner, picked by `std::is_invocable_v`, and any other handler is still called directly with the socket. So the runner belongs in a shared header that both test files include, not inside this fixture.

The socket form needs thought. For IPSanityCheckTokens and IPCloseIdleConnections the tests first refuse a plain user and then raise the caller's USERLEVEL to administrator. That only works if the runner, given the fixture's socket, still ties the request to the caller's logon. I still need to confirm that the runner finds the connection for the socket, or that it takes the logon some other way. Either way the refusal with reply 49 and the later success have to hold.

Some expectations must stay exactly as they are. IPLogoff is called twice: the second call, with no logon, is still FR_OK and leaves client 7's session. IPLogoffClient keeps the connection's logonUID, and after EndClientSends its failed read sends nothing. IPKickUsers returns FR_PERMISSION_DENIED with the list read first and the sentinel next, and WIRE_COMMS_FAILURE without a reply when the list read fails. IPLogoffOther on a connection that never logged on still ends the whole slot, since its client ID is 0, and 6662 never replies. The handler now looks the SID up through FindSlotOfSIDFor and returns FR_FAILED when nothing matches. The tests check only which slots are freed and that nothing is pending, so they still fit.

The sanity check also dumps the logon slots now. The reply words and the removal of the orphan slot should be unchanged, so those assertions stay.

The tests are otherwise only rewritten to use the runner: same sends, same expectations, and the runner header included. The value is in proving that every converted handler behaves as before when it is entered through a record built as the dispatcher builds one.